The test set-up panel (frmTestData) and its TestDataEnv still live under mainapp/testdata in the kv::testdata namespace, even though the application calls this screen the "set-up panel". They should move to mainapp/setup and kv::setup, so that the code's name matches what the screen is. Every user of the panel has to keep building and behaving as it does today.

The panel's header sits at mainapp/testdata/frmTestData.h, and callers name the type kv::testdata::frmTestData. Those callers include Program's testDataPanel() accessor, its forward declarations, the run and PID-monitor hooks, and many test fixtures. Comments in Program already call it "the test set-up panel", so the folder and namespace are what lag behind. I am moving both to setup. This file is one of those fixtures. It includes the header and holds the pointer it gets back from program.testDataPanel() before it clicks optTestType[6], so here only the include path and the pointer's type change.

The rename has to land everywhere at once. That covers the forward declarations of TestDataEnv and frmTestData in Program's header, the testData unique_ptr, the bind files, and each test's include and pointer. Build files that list the moved sources probably need updating too. I am not adding a namespace alias, because that would leave two names in use. Nothing else changes, so the existing step-test and sequencer tests should keep passing as they are.